The help window misbehaves in two ways today. If the user minimises it and then asks for help again, it may not come back restored and in front with the keyboard. When help is asked from a component's dialog, the help becomes application-modal and opens on top of the dialog. The dialog then cannot be clicked or closed with Esc until the help is closed, and a minimised help can leave the whole program unresponsive. Wanted: help asked for while minimised comes back restored, in front and active. Help asked from a dialog lies beside it, on screen, and never blocks the dialog or the main window.

Today HelpViewer::Show shows the topic, then checks QApplication::activeModalWidget. If a modal dialog other than the help itself is waiting, it hides the help and makes it Qt::ApplicationModal. Then it calls show, raise and activateWindow. That keeps the help reachable while the dialog blocks everything else. But it also makes the help block the dialog. It opens wherever it last was, often on top of the dialog. If the user minimises it, an application-modal window that cannot be seen still holds input away from the dialog and the main window. Nothing un-minimises it either, so show() on a minimised window may leave it iconified.

The fix I want keeps the help non-modal and instead gives its native window a transient parent when it is asked from a modal dialog. Qt then lets it take input while the dialog waits. The window manager still treats it as its own window, so it can be minimised, raised and closed independently. I considered keeping the modality and just moving the window. That would still freeze the dialog whenever the help is minimised, so the modality has to go. First, a BringForward step forces winId() so that windowHandle() exists for setTransientParent, and then clears WindowMinimized.

Placement needs to happen beside the dialog. I take the asking dialog as the active modal widget when that is not the help itself, or otherwise the active window when it is a QDialog. I note whether the help was already visible and not minimised before showing the topic. If it was in sight and clear of the dialog, I leave it alone. Otherwise I place it with a new WindowPlacement::Beside, built on WindowFit::Beside. It goes to the right of the dialog, else to the left, and otherwise shrinks down to no less than 560 by 320 before falling back to the placement that hides least. Beside needs a frame guess for a help window that has not been framed yet. So KnownFrameOf falls back to the frame announced for another shown, framed top-level window when none has been seen.

The existing unit test in the other suite asserted that the active modal widget is the help. That no longer holds. It now clicks a tab of the help through its window handle and checks three things: the tab switched, the help is NonModal, and the dialog is still the active modal widget. The xdotool helper and the ZEN_NEEDS_XDOTOOL skip move into the shared DesktopSession support so several desktop tests can use them.

In the desktop test file I add two tests for both releases. The dialog that asks for help is the math dialog in 4.0 and the LED's panel-element dialog in 3.0. The first test minimises the help through the window manager and asks again in three ways: F1 in the main window, Help > Contents, and F1 in a dialog. Each time it expects the same window back and wait until it is restored, exposed, framed, topmost at its centre and active. The second test presses F1 in a dialog and checks that the help frame does not intersect the dialog frame and fits the available screen geometry. It saves a screenshot when the help is open, or minimises the help. Then it clicks the dialog's first enabled line edit through the X server, expects focus there, and presses Esc expecting the dialog to close. Afterwards it clicks an uncovered point of the sheet viewport, expects the main window to be active, and presses F1 again.

The edge cases I need to handle are a dialog with no text field (click its left edge instead), a sheet partly covered by the help (search the corners for a free spot), and a minimised help that must be restored rather than just raised.